Two analysis buttons lose their press when the status poll is in the middle of reading from the drive. If "写入(&W)" in the resonance filter dialog is pressed at that moment, the dialog closes as though the write happened, but neither stored value reaches the drive. If "开始(&T)" in the frequency response analysis is pressed during a poll read, the measurement does not run. Both presses should wait for the current poll tick to finish and then take effect, like the other chosen commands already do. The write should report success and close the dialog, and the measurement should produce valid data, with no error message.

Today CEditCn013Dialog::OnWrite calls WriteResonanceFilter directly, and CFRADlg::OnStart builds its FraMeasurement straight away. The drive link is the one connection that the status poll uses. If either handler fires while a poll exchange is running, for example from processEvents inside the exchange, it meets a busy link. The filter dialog then closes as if the write worked, and the measurement starts nothing. Other chosen commands in this test file, such as the online editor press, already get deferred until after the tick by going through DriveOperations::RunChosen. These two buttons never got that treatment.

My fix is a small shared helper next to DriveOperations. RunPressed takes the operations object, the messenger and the action. It calls RunChosen with kEveryChoice. If RunChosen returns Refused, the user sees the existing BusyCommandText as a warning captioned "错误信息". Each handler then becomes a thin wrapper, and the real work moves into WriteNow and StartNow. I could have inlined the RunChosen call in each dialog. A helper keeps the refusal message the same everywhere and gives future buttons one call to make. Each dialog still needs to include DriveOperations.h, and the filter dialog also needs DriveConnection.h to reach Operations().

Deferring the work creates a lifetime problem. The press now runs after the tick, and by then the dialog may have been closed and deleted. So each lambda holds a QPointer to the dialog and skips the call if the pointer is null. It must not capture `this` bare. The field values are also read later than before: frequency_ and quality_ are read in WriteNow at run time, not at press time. That seems right, even though the user can still edit the fields while the deferred call is pending in the same tick.

The tests need to rebuild the failure exactly. For the filter, I show a CEditCn013Dialog with 320 and 9. I slow the drive (latency 25, paced, 9600 baud) so the poll's exchanges take time. I install an exchange hook that clicks the "write" button on the third exchange and then clears the faults. After the poll advances, the test should see the success message starting with "写入参数成功！！", stored values C13 = 320 and C14 = 9, and the dialog hidden. This requires the button to have the object name "write", which I need to check.

For the analysis, I use WhenModal on CFRADlg, triggered through Command::MachineAnalysis. machineFollowsPort is set so the drive's run advances with the exchanges. The hook clicks "start" on the second exchange. The test waits for DataValid, then accepts the dialog, and expects a valid measurement and no messages. The "start" button name also needs checking. Together the two tests pin down that a press during a poll runs afterwards, instead of being dropped or refused.